The helper that lays out a caption-plus-field row lives on the record-window base class, so code outside a window has to reach into that class to use it. It should sit with the other shared look helpers, and every window, including the health card, should use it there.

Right now the health card window calls addField unqualified in two places. One is inside the lambda that builds each question group, where every BoundChoice gets a caption row. The other puts the previous-paediatrician line in the grid below the groups. Those calls resolve to the static member that HealthCardWindow probably inherits from RecordWindow. Right beside them, the history caption already comes from look::caption, so this file mixes the shared layout namespace with the inherited helper. Free code such as addChildFields has to write RecordWindow::addField even though it is not a window.

I am moving the helper into look and qualifying every call, not keeping a forwarding member on the window. A forwarder would leave two spellings for one thing. The calls here pass no required marker, so the new function still needs an empty default for that argument, and the object names set on the choices must stay as they are. Other windows need the same rename, and the old member should go once nothing else uses it. That still needs a look. A test should confirm the health card still shows each question caption beside its choice.